The command-line tool is missing three things. First, `report` and `commission --report` will not replace an existing report file that the tool did not write itself. A technician who wants to write over an old export has no way to say so, though the campaign record itself must never be replaced.

Second, a record that holds attempts from several plans produces a report that mixes them all. `report` should accept `--plan` to keep only one plan's attempts.

Third, `simulate` always presents the same transmitter model. It should accept `--model` with a model code, so that model-dependent behaviour, such as refusing an unknown model, can be exercised without hardware.

Today `runReport` checks only that `-o` is given. It then calls `reportFromRecord` with four loose arguments: the record path, the output path, the operator and the output stream. `runCommission` fills its options from `--record`, `--operator`, `--resume` and `--force`. `runSimulate` accepts the link, fault injection, turnaround, noise and steady options. Nothing lets the user widen or narrow these behaviours, so I need three new options declared in `Options`.

The first is `overwrite`. Its help text says a report file not written by the CLI can be replaced, and that a record never is. That matches how the writer probably guards existing files; it is worth checking in the report module. The flag belongs to both `report` and `commission`, because both write reports. In `runCommission` I set `c.overwrite` from `parser.isSet`, so the commission options struct needs that field.

The second is `reportPlan`, spelled `--plan`, which takes a file name. The other side already compares recorded plan names through `isRecordedPlan`, which matches by exact name or by canonical path. That is probably what the report will reuse to filter the rows. A present but blank value would silently mean "no filter" and look like success, so I reject it with "--plan: o valor está vazio" and `kExitUsage`.

Passing five values to `reportFromRecord` as loose parameters is getting error-prone, because four of them are QStrings in a row. I pass one brace-initialised aggregate instead: record, output, operator, plan and overwrite. Its declaration and `reportFromRecord`'s signature have to change to match in the report header and source.

The third is `modelCode`, spelled `--model`, for `simulate`. It is parsed with the existing `toInt` helper into `s.modelCode` and bounded from 0 to 65535, because a model code is a 16-bit register value. Out-of-range or non-numeric input fails with "--model espera o código do modelo, de 0 a 65535" and `kExitUsage`. The simulator settings need that field, and the virtual transmitter must answer with it. I allow 0 on purpose, because it is a plausible value for an unlisted model. That matters now that the write path can refuse an unknown model under `knownModelOnly`, reporting its code.

The command table ties each command to its options through a fixed `std::array` of member pointers, with unused slots left null. Simulate now needs six entries, as does commission, and report needs four. I widen the array from 5 to 7 and append the new pointers to each command's list. I assume the parser only accepts options listed for the chosen command, so `--overwrite` on `write`, for instance, should still be rejected. I want to confirm that against how the table is consumed.

Tests should pin down several things:
- `--model` at 0 and at 65535 is accepted, and at -1 and 65536 it fails with the usage exit code and the exact message.
- `report --plan ""` fails with its message.
- `report --plan X` reaches `reportFromRecord` with X, and `--overwrite` reaches it as true.
- `commission --overwrite` sets the flag.
- `--plan` and `--model` are refused on commands that do not list them.

A report-level test should also check that a multi-plan record filtered by one plan shows only that plan's tags. Another should check that the record file is never replaced even with `--overwrite`.